When a run of this XPC round-trip benchmark is interrupted with Ctrl-C or stopped with SIGTERM, the process dies at once. The fresh state folder it made under /tmp stays behind, and the service it started is never stopped cleanly. That goes against the promise that the state root is removed however the run ends. An interrupted run should clean up just as a finished one does. It should then still exit as killed by that signal, so shells and scripts see the usual status. A second Ctrl-C should end it immediately. A signal the program was started ignoring should stay ignored.

Right now the file ends with BENCHMARK_MAIN(), so SIGINT and SIGTERM keep their default action. BM_XpcRoundTrip makes a StateRoot and runXpcRoundTrip starts the service. When a signal arrives, the kernel ends the process mid-loop. No destructor runs, so the mkdtemp folder is left under /tmp. The comment on StateRoot promises removal "however it ends", and that is only true for a normal end or an exception.

The obvious fix is a signal handler that deletes the folder. Nothing useful here is async-signal-safe, though: not filesystem removal, not stopping the listener, not joining threads. A handler that only sets an atomic flag would be safe. But with asio and the echo thread running, the signal could land on any thread and interrupt a syscall there, which I would rather not reason about. Instead I will block SIGINT and SIGTERM in main before anything else starts, so every later thread inherits the mask. A single detached thread then takes them with sigwait. No handler runs at all. That means main must replace BENCHMARK_MAIN with its own Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and call install first.

On the first signal the thread records which one it was. The benchmark loop checks that before each callOnce and calls SkipWithError with "stopped by SIGINT" or "stopped by SIGTERM", then returns. The service and the StateRoot should then go away through their normal scope exits; I'll confirm that the listener's teardown really is RAII there. BM_XpcRoundTrip checks the same flag at its start, so later repetitions or registrations don't spin up a new root just to tear it down. After the benchmarks end, main flushes cout and stdio. It then restores SIG_DFL for the recorded signal, unblocks it and raises it, so the parent sees a death by that signal (128 plus the signal in a shell). If raise somehow returns, _exit(128 + sig) gives the same status.

There are a few edge cases. The check only runs between iterations, so a round trip that hangs would never see the flag. A second signal therefore ends the process at once through the same path. A signal after main has declared the run ended also exits at once; otherwise it would be swallowed by the sigwait thread. ended_ and the received value are read and written under one mutex, so a signal racing with endIfReceived is either reported by main or ends the process itself, never lost. A signal already ignored at startup, as in a background job of a script, is left out of the blocked set. If neither signal can be blocked, install does nothing and behaviour stays as it is today.

The hot-loop check uses a relaxed load. It adds a negligible cost next to a cross-process round trip, and the timing is taken only around callOnce anyway, so the layerTime and rawTime figures are unaffected. Nothing else in the file should need to change. I need pthread.h and signal.h, plus cstdio, iostream and mutex. The build probably already links threads, given std::thread use.

A test should start the benchmark with a long min time, send SIGINT partway, and check three things: the mkdtemp folder under /tmp is gone, the exit status is that of SIGINT, and the output shows the skip reason. It should do the same for SIGTERM. It should also check that two quick SIGINTs end the process promptly, and that a run started with SIGINT ignored runs to its normal end.